Writing an EXR always uses the library's default compression. There is no way to pick none, RLE, ZIPS, ZIP or PIZ, and users who trade file size against write speed need that choice, named by those words. Writing and reading EXR is also slower and heavier on memory than it has to be. Every write makes four planar float copies of the image, pixel by pixel, even when the image is already float. Every read stores each pixel through the generic per-pixel setter into a buffer that was first cleared for nothing. The pixels written and read must not change.

Today writeExr takes only a path and an Image. It allocates four float planes of width times height, walks every pixel through image.pixel(x, y), splits the PixelF into R, G, B and A planes, and hands those planes to Imf as slices with a stride of one float. The header is built with Imf::Header(w, h) and its compression is never set, so every file gets the library default. readExr reads into planar float buffers and then builds an Image whose memory the constructor clears, and fills it pixel by pixel with setPixel.

For the compression choice I want one table that maps the user-visible name ("none", "rle", "zips", "zip", "piz") to an ExrCompression value and to the Imf::Compression it means. That one table then serves lookup by name, the list of names for help or error text, and the mapping to the header. A lookup by name that returns std::optional lets the caller report a bad name itself. A static vector of strings built once from the table gives the list. Inside the file, imfCompression falls back to ZIP if no entry matches, which only guards against a value the table lacks. writeExr gains the compression parameter and sets header.compression(). Callers in other files, the frame writer probably among them, have to pass it through. The test already calls writeImageFile with a level and an ExrCompression, so that options shape needs a look.

For the write I could keep the planar copy and just speed up its loop, but there is no need. The host stores float pixels interleaved as alpha, red, green, blue. Imf slices take an x stride and a y stride, so I can point each channel at the right float offset inside the image buffer: R at 1, G at 2, B at 3, A at 0. The x stride is 4 * sizeof(float) and the y stride is pixels.rowBytes(), which also covers the row padding to 16 bytes. A float image is then passed with no copy at all. Other depths are widened once with convertedTo(PixelDepth::Float32), held in a local, and bound by reference so the float case doesn't copy. The const_cast is only there because Slice takes a char pointer; writing reads from it and doesn't change it.

For the read, the new Image constructor takes ImageStart::Undefined, which skips clearing the pixel bytes but still zeroes the row padding and the tail, so every byte of the image depends only on what was written. Every pixel is then stored through the codec for the target depth, chosen once per image with withDepth and CodecOf, and written straight into image.row(y). This is the same encoding path that encodePixel now goes through, so the stored codes match what setPixel used to produce.

Edge cases to watch. An empty image still throws before anything happens. Row padding must not confuse the y stride, which is why I use rowBytes and not w times 16. The order of channels within a host pixel must stay alpha first, or files come out with the colours rotated.

Tests should check a round trip of EXR for each named compression and each source depth, with pixels the same after reading. They should show that a float source and its 8-bit counterpart give the same file contents. An unknown name should give nullopt, and the list of names should come back in the table's order.